Quillmere can read and write only attractor files. Users want to open scene files, and PNG images that carry a scene, in both the CLI `info` command and the GUI, so that a saved render setup comes back with its attractor. When a scene file was written by a later version, or an image holds no scene, the error message should say that plainly.

Today the header offers only whole-file operations: saving, writing and loading an attractor. The logic that turns an attractor into the "attractor" block of the template parser, and the reverse, sits in two anonymous-namespace helpers, fill and build, in the implementation file. A scene reader and writer needs that same block inside its own file, so I am exporting both as fillAttractor and buildAttractor rather than duplicating the token mapping. Their behaviour stays the same: fillAttractor returns WriteFailed if the template is incomplete and resets the whole parser before filling the block, and buildAttractor returns an empty LoadResult when the block is absent. The header comment has to state these facts, because the reset would otherwise surprise callers that share a parser.

FileStatus gains NewerVersion and NoScene. Every switch over FileStatus then needs new cases. The CLI describe function and the GUI reason text definitely do, and others probably do too. A test should round-trip an attractor through fillAttractor and buildAttractor. It should also check that an image without a scene reports NoScene and that a scene of a later format reports NewerVersion.